When an author edits a page's HTML by hand and leaves it malformed as XHTML, saving the book should not lose track of that edit. The page file should keep its last well-formed version. The author should be told at save time which page was affected and where the markup breaks, and the book should stay unsaved so she can correct the markup and save again.

At the end of BookSave::commit the code clears m_book.dirty and returns true, so once files are written the book looks fully saved. The HTML tab now keeps malformed hand-edited markup on the Page, through malformedMarkup and malformedMarkupProblem, and never writes it into the page's file. With dirty cleared, the author would see a clean book while her edit sits only in memory and the page file holds older markup. I loop over m_book.pages after the reset. For any page whose malformedMarkup() is non-null, I set dirty back to true, log a warning with the HTML path, and emit a console message. The message gives the file name and the line, column and message from XhtmlProblem, with the file name and problem message escaped, since the console renders HTML.

I don't try to repair or write the malformed text during save. The HTML tab already decided the page keeps its last well-formed version, and save only has to report that. Pages with a null malformedMarkup are untouched. A test should check that saving a book whose page holds malformed markup leaves dirty true and still returns true.